The fuzz harness for `Utf8MarcRecordClass` crashes on very short inputs. It cuts pieces out of the input text at fixed starts, and when the text is shorter than such a start, the harness throws `std::out_of_range`. The fuzzer then reports a crash in the harness itself, not a fault in the record class, and those reports hide real findings. A short input should be run like any other. Separately, each input builds a brand-new record object, which repeats costly setup on every run and slows the fuzzer. Each input should still begin from a clean record state.

Today the harness passes pieces of the input `text` to the record's setters with `std::string::substr`. `Accessors` calls `text.substr(0, …)`, `text.substr(2, …)` and `text.substr(4, …)`. The refused-text branch calls `text.substr(0, 1)` and `text.substr(1, 1)` for `NewRecord`. `substr` throws when its start is past the end of the string. So a `text` of length 0 or 1 already fails at start 2, and a length of 2 or 3 fails at the `ChangeLeaderValue` piece. The `NewRecord` call fails when `text` is empty and bit 128 of the setup byte is set. The fuzzer sees an uncaught exception and files it as a crash, though the record class never did anything wrong.

I want one small helper that never throws. If the start is before the end, it returns the `substr`; otherwise it returns an empty string. The lengths are already masked from fuzzer bytes, and `substr` clamps the count on its own, so only the start needs the guard. A start exactly at the end gives the empty string, the same as `substr` would. I prefer this to wrapping the calls in try/catch. A catch could also swallow real `out_of_range` errors thrown by the record class, and those are exactly what the fuzzer should report. Padding the text would change what the fuzzer steers. All six call sites should use the helper, including the first one at start 0, so the pattern stays uniform.

The second issue is cost. Every input constructs a `Utf8MarcRecordClass`, and its constructor builds constant lists and field-order rules. Those are the same each time. I plan to keep one `static const` fresh instance and copy-construct `r` from it. The read-back `again` record gets the same treatment. Every input still starts from a new object's state, because the static instance is const and never touched. The character sets and the order test are set on the copy afterwards, as they are now.

This depends on the class's copy constructor producing a fully independent object. That still needs a look. If the class holds raw pointers, iterators, or a field cursor pointing into its own containers, a member-wise copy could alias the static instance or leave a cursor dangling. That would cause false findings or state leaking between inputs. I also need to check that the static's construction does not depend on anything not yet initialised when the fuzzer first calls in.

For tests, I would feed the fuzzer entry a setup byte plus zero, one, two and three bytes of text. I would include setup values with bit 128 set so the refused path reaches `NewRecord` and `Accessors`, and each run should return 0 without throwing. I would also run a valid record twice in a row and confirm the outputs match, which shows that copying from `fresh` leaves no state behind between inputs.